A text box that is hidden before its window is first shown still has its real editor built when the parent appears. The box should stay hidden, with no editor created. The editor should be built only when the box is later made visible, and it should then show the text that was set earlier. A hidden control should not bring a visible editor into the window or cost anything to build.

Today Control::eventFilter builds the widget as soon as the parent sends a Show event, whatever m_visible says. setVisible only records the flag and forwards it to the placeholder while no widget exists. So a box hidden before window.show() still gets its editor built on show, and nothing ensures it starts out hidden. In the other direction, a box turned visible after the parent is already showing never receives another Show event from the parent. It therefore has to be built at that moment, or it would sit as a placeholder for good.

I'll make the filter check m_visible before building. In setVisible, when there is no widget yet, visible is true, and m_parent->isVisible(), I'll call build() directly. Every other case keeps forwarding to the widget or the placeholder. This probably assumes build() applies m_visible and the stored settings, which I still need to confirm. The test should check that no QPlainTextEdit exists after show, that text() still returns the stored value, and that setVisible(true) produces a visible editor named "Box" holding that text.